When a tower answers a voice request with a TeamSpeak address, two kinds of answer should never make us drive TeamSpeak: one too long to fit whole within the 128 characters we keep, and one that starts with "/" and so names no server. Each should leave TeamSpeak untouched and report the usual "FAILED to switch Voice Client" line. Nothing pins this down today, so a change in how answers are parsed could quietly send TeamSpeak to a truncated or empty server.

The existing TeamSpeak test covers a good tower answer, the UNICOM fallback and a missing libTSRemote.so. It does not cover malformed answers. The answer arrives as "#TMXYZ_TWR:ABC:<address>", and the server part is probably taken as what comes before the first "/". Two inputs matter. The first is 113 'a's followed by ".ts.example.net/x". That is longer than 128 characters, so the end of the address would be cut off and the client could be sent to a clipped host. The second is "/abc.ts.example.net/x", where the server part before the first "/" is empty. Both should count as failures, not as switches.

I'll add both cases to the same test, right after the UNICOM step and before the library is removed. Each case first picks UNICOM_CTR and then XYZ_TWR, so every answer arrives as a fresh request. The test should then check two things. tsLog() stays at 5, so no TeamSpeak call was made. The "FAILED to switch Voice Client to XYZ_TWR" count goes up by one per case, to 4. Because of that, the final count after the library is removed rises from 3 to 5. If either case does reach TeamSpeak, the parsing code still needs a look.